The address book has two parallel ways to open and save a book: a streaming path and a whole-book path that keeps every clause in memory. They give the same results, so the extra path only adds API surface and maintenance. Keep only the streaming path.

Right now CQX32View has two OnInitialUpdate overloads. One takes a CExprDatabase and calls LoadEntriesFromClauses, which walks the clauses the database holds until a row is refused. The other takes StagedEntries and calls LoadStagedEntries. The library is dropping the whole-book functions: LoadEntriesFromClauses, the old ReadBook(db, path) and WriteBook. LoadStagedEntries is being renamed to LoadEntries. Once that happens the database overload has nothing left to call, so I delete it rather than try to rebuild it on top of streaming. The streaming overload stays and calls LoadEntries under the new name. Its behaviour is unchanged: clear the model, set the background role, load under a wait cursor, update, and show the idle status text.

Before deleting the overload, I still need to check the callers and the header declaration. The document's open path probably already uses the staged overload, but that has to be confirmed. A test should pin down that opening a book through ReadBook then LoadEntries fills the view with the same rows as before, in the same order and with the same sort. It should also check that `staged` comes out empty afterwards.